Some main-window and dialog texts are still hardcoded in English. Examples are the "Replace Marked with Hard Links/Symbolic Links/Clones" actions, the link-replacement confirmation, and the Select by Rules dialog. Because of this they stay in English after the user switches language. Every control the window's translation list names must exist in the window and show its text, so that a language change reaches all of them.

Right now WireRemovalActions builds its actions from QStringLiteral captions such as "Replace Marked with Clones". The link kinds in the file commands use a lambda that pastes "Hard Links", "Symbolic Links" or "Clones" into English sentences. So these strings never go through the language table. I'll switch the make lambda to take a TextId and resolve it with UiText(language_, …). The links helper will use kAskReplaceWithLinks, kReplaceNow and the per-kind title ids. SelectRulesDialog needs a LanguageTable passed in, and DestinationProblemText gets the texts too. I'm reusing the existing TextId-to-control list rather than adding a separate retranslation path, so one table drives everything.

The risk is a list entry naming an object that doesn't exist, or no longer exists. That entry would silently keep its English text. So the window test should walk MainWindowTexts() and check that each control name matches either the window's own objectName or a findChild<QObject*> result. This means label and action names, including odd ones like L_ProtclideFolders, must really be present. I'll also pin the English defaults of a new action and that label. In the texts test, I'll replace the hand-picked header cases with a column-for-column comparison against ResultColumns for each list kind. That catches drift whenever columns change. Combo items should also be checked for distinct texts per box.